The new telemetry command has to read CSV logs: a header with time, position, height, speed and engine columns, then one row per sample. These logs should be read the same way as CSV tracks. That covers the delimiter taken from the header, quoted fields, decimal commas, blank and # lines, LF, CR LF or lone CR line endings, and column names matched without regard to case or surrounding blanks. Today that reading logic is private to the CSV track reader, so a log reader would have to copy it and could drift from it. CSV track import must behave exactly as it does now.

The CSV track reader keeps all its parsing in an anonymous namespace. A `Lines` class splits text at LF, CR LF or a lone CR and counts line numbers. `IsSkipped` drops blank and `#` lines. `Fields` splits a line on the delimiter, honouring quotes and `""`. `DelimiterOf` picks `;`, `,` or tab from the header, falling back to `,`. `ColumnName` trims blanks and lower-cases a header field. `ColumnOf` finds the first name from a set of aliases. `NamesText` lists up to 8 names, each shortened to 20 characters, and adds ", ..." when there are more. `NumberText` turns commas into points when the delimiter is not a comma. `ColumnsOf` also runs its own check for a column named twice.

The telemetry log reader needs nearly all of this: the same header handling, the same quoting, the same decimal comma. I can't call these helpers from outside the file, and copying them would give two CSV dialects that slowly diverge. So I'm moving them into a shared csvfields unit that both readers include. I'm not putting a generic "parse CSV into a table" API in front of them. That would reshape `ReadCsvTrack`, whose per-line error reporting ("line N: x ... is not a number") depends on driving `Lines` itself and on knowing which index each coordinate sits at.

While moving them I'm giving the exported pieces names that make sense outside this file. `Fields` becomes `CsvFields`, and `NumberText` becomes `DecimalPointText`, which says what it does. `Lines`, `IsSkipped`, `DelimiterOf`, `ColumnOf`, `NamesText` and `ByteOrderMark` keep their names. The reader still uses `ByteOrderMark` and `lines.number()`, so the header must export both. I'm also splitting the header step in two. `ColumnNames` maps raw fields to normalised names, and `DoubledColumn` returns the first name that appears more than once, or an empty string. The log reader needs the same duplicate check, and only the message wording stays with each caller.

The edge cases have to survive the move unchanged. The duplicate check used to skip empty names, so a header with two blank fields was not an error. `DoubledColumn` must keep skipping them. That also keeps its empty return unambiguous, because an empty name can never be reported as doubled. Decimal-comma replacement must stay tied to the delimiter: with `,` as delimiter the field is left alone. Quote handling must still treat `""` inside a quoted field as a literal quote and let a quoted field contain the delimiter. The line counter must still count skipped lines, so that error line numbers match the file.

The shared header probably needs `Shortened` for `NamesText`, along with `<string>`, `<string_view>`, `<vector>` and `<initializer_list>`. I need to check where `Shortened` is declared so both units see it. In the track reader, some includes such as `<cctype>` and `<algorithm>` may no longer be needed once the helpers leave. I'll look before trimming them, because `<algorithm>` may still be used elsewhere in the file. The build files also need the new source file added.

For tests, the existing CSV track tests should pass unchanged; any difference means the move altered behaviour. I'll add focused tests on the shared helpers. They should check lone-CR and CR LF splitting with line numbers, quoted delimiters and doubled quotes, and delimiter choice with `;` winning over `,`. They should also cover the comma-to-point rule for `;` versus `,`, `DoubledColumn` ignoring blank names while catching a case-differing repeat like "Lat" and "lat", and `NamesText` cutting off after 8 names.